The fullscreen start-up test polls the window geometry a fixed 100 times with no delay between checks. On a slow machine or a busy window manager, the resize to 1024x768 can take longer, and the test fails spuriously. The check should wait a bounded amount of real time instead.

Right now ProgramStart.FullscreenCoversTheScreen runs `xdotool getwindowgeometry` and greps for 'Geometry: 1024x768' in a loop of up to 100 attempts, stopping early once it matches. Its patience therefore depends on how fast each xdotool call returns, not on a time budget. A fast machine can use up all 100 attempts before the window manager has applied fullscreen. The rest of the test already thinks in milliseconds: waitForWindow(20000) and run.wait(20000).

So I'll replace the counted loop with the time-bounded waitUntil helper from PressUntil.h, giving it the same geometry predicate and a 20000 ms limit. That keeps the timeouts in the test consistent. I need to check that waitUntil returns a bool and sleeps between polls, so it doesn't busy-spin. The assertion is still EXPECT_TRUE, so on timeout the test goes on to the frame check as it does today. What the test should pin down is that the window eventually reports 1024x768 within the time limit.